The data-input window is missing several behaviours of the original input form. The store pages' filter boxes do nothing. The cut-direction choice does not limit the cut priorities. The window does not adapt to the chosen machine type, and the labels-count field accepts less than 1. The window is also placed so its title bar can fall off screen. These should work as the form always did.

Today the window binds header fields and optimise controls, reads the settings files, and in showEvent switches on the Edit12/SpinButton9 offcut edit by hand. It also enables Edit13/SpinButton10 from CheckBox20 inline. Nothing connects the three filter boxes on the warehouse, remain and small-piece pages to their tables. Choosing a machine in ComboBox10 only records MachineType and MachineName. setGeometry(0, 0, …) puts the client area at the corner, so the frame's title bar may end up off screen.

I'll add BindStorePages and BindSettingsPages and call them from the constructor. One RunStoreFilter(page) does the shared work for FilterWareHouse, FilterRemain and FilterSmallPeice. The inline showEvent code moves into EnableMinOffcutEdit and UpdateSmartStep so other handlers can reuse it. SetupFormForMachine runs from ReadSettingsFiles and from ComboBox10, which now also stores MachineIndex. Edit9Left goes into eventFilter and keeps at least 1 in the labels field when focus leaves it.

Filtering must not run while the program starts or ends. A test should pin down that a filter numbers the shown rows 1..n first, the hidden rows follow, and no number is held twice. The numbers must be stored in the file, and the sort becomes "No".